When a history file with more than the small-file threshold of draws is opened, the program only counts the rows and compares the smallest and largest draw numbers between lishi and its draw copy. So an edit made by another tool goes unnoticed: a value changed inside the copy, or a number changed in lishi with the triggers switched off. A full comparison on every open would be too slow for large files. We want the open to compare in full, and repair the copy, whenever anything other than this program's own transactions has written to the file since the last full check. After our own writes the open should stay cheap.

Today openFile calls checkDrawCopy with a boolean: a full comparison when rowCount() is at most kFullCopyCheckAtOpen, otherwise only COUNT, MIN and MAX of SQQH on both tables. Edits inside the range slip through that edge check. The copy has no record of when it was last known whole, so the open cannot tell a file touched only by us from one touched by a shell. SQLite already keeps a change counter in the main file header, a big-endian 32-bit value at offset 24. In the rollback journal modes every committed write transaction advances it by one, on any connection. If I store the counter value as a stamp in a table (schema::kCopyCheckedTable) whenever the copy is known whole, the open can compare the stamp with the counter. If they are equal, nothing else has written since.

In this file I need two reads on SqliteDb. fileChangeCounter gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xRead for 4 bytes at offset 24. It returns nullopt for an empty file or a failed read. copyCheckedStamp reads the stamp quietly, without setting lastError. Transaction does the bookkeeping. Under BEGIN IMMEDIATE no other connection can commit, so the counter read just after BEGIN is the value this commit moves by exactly one. If the stamp matched the counter at that moment, the copy was whole when we began, and our own writes keep it in step. Just before COMMIT I write counter+1 into the stamp. I use raw sqlite3_exec and ignore its result: a failed stamp only costs the next open a full comparison, and it must not abort the commit. markCopyChecked covers a transaction that compared in full or rebuilt the copy. It stamps on commit only when a counter was read.

I could bump a version column from triggers instead, but triggers can be turned off, which is exactly the case that matters. The header counter cannot be switched off. It does not advance per commit under WAL, so the open side has to check PRAGMA journal_mode and fall back to a full comparison there. It also has to read the counter inside a ReadTransaction so the value is stable.

HistoryStore changes alongside: the boolean becomes a CopyCheck enum and openFile records which check ran. Tests should pin three things. An own append keeps the next open at the edge check. A tamper inside the copy that leaves count and edges intact forces a full comparison and a repair. An update to lishi with triggers disabled does the same, and after either repair the file is stamped again.